When a port reaches its connection cap, every further connection is closed at once. Because idle connections may stay as long as they like, a few peers that connect and never send anything can hold every place under the cap and lock the real device or controller out until keep-alive finally drops them. A newcomer at the cap should instead be able to end an older connection and be served. Each port should choose its behaviour: keep refusing, end the oldest connection, or end the oldest that has not yet completed a frame. The counts and trace should say which connection went.

Today AcceptLoop takes Lock and compares Entries->List.size() with the cap. When the list is full it counts OverCap, writes OverCapTrace and disconnects the newcomer. Otherwise it appends a TEntry and starts a detached thread running Serve, which erases its own entry when done. Nothing notes whether a connection has ever done anything useful, so a silent peer counts exactly the same as a working one.

I want a per-port policy (Refuse, EndOldest, EndOldestWithoutFrame) and a helper, OldestToEndLocked, that walks the list from the front. Entries are appended at the back, so the front is the oldest. It skips entries already chosen and, under the frame-aware policy, skips connections whose CompletedFrame() is true. For that, TTcpConnection gets an atomic FrameCompleted that EndFrame sets, because the accept thread reads it while the connection thread writes it. The controller's Serve must then call EndFrame only after a whole command was read, not after a failed read. The device port uses the frame-aware policy and the controller port uses EndOldest. I also stamp each connection with an accept order before it is served, so connection threads can probably tell which of two came later.

The obvious shortcut is to erase the victim's entry at once, but its thread holds a raw TEntry pointer and erases that entry itself in Serve. Waiting for the victim's thread to leave would stall the accept loop. So instead I mark the victim with EndedForRoom, guarded by Lock, and keep a count, Ending. The cap test becomes size minus Ending. Serve decrements Ending when it erases a marked entry. Disconnecting the victim wakes its thread, and that thread leaves shortly after. The disconnect happens after unlocking. The shared_ptr to the victim must be copied while the lock is still held, because the victim's thread may erase the entry the moment the lock drops.

Marked connections still hold their threads and descriptors. A flood of newcomers could therefore pile them up without limit, each ending an older connection. So OldestToEndLocked returns nothing once Ending reaches max(MaxConnections, EndingForRoomMin). The minimum exists because on a small port newcomers can arrive faster than ended threads leave. Past that bound the newcomer is refused as before. If starting the newcomer's thread throws, I pop its entry and undo the mark and Ending, so the older connection stays and is not ended for nobody. Once every connection has completed a frame, the frame-aware policy finds no victim and the newcomer is refused.

I also need an EndedForRoom counter beside OverCap, a trace naming both peers and the cap, and the header comments updated. The header must declare the policy enum, the option, EndingForRoomMin and the accessors, and both servers must set their policy. The existing test that expects zero connections right after the sockets leave the kernel table should wait for the counts instead. A socket can finish its close handshake slightly before its thread leaves the list, and marked entries make that window more visible.

A test should pin the order of victims. On a device port with a cap of 3, open an answered connection, one stopped halfway through a header, and a silent one. The first newcomer must end the half-header connection, the second must end the silent one, and both newcomers must be answered, with two ended for newcomers. Then a third newcomer must be refused, with RefusedOverCap at one, and the survivors must still answer. The controller test should show that the oldest connection goes and the newcomer gets its state frame.